When saving the chosen port to Settings.txt fails, the port dialog only says "Cannot write Settings.txt", with no reason. The message should also give the system's own description of the fault, so users can tell why the file could not be written and fix it.

Right now WritePortNumber returns a plain bool. It opens the file with truncation, writes the number followed by a carriage return and line feed, and flushes. Any failure ends up as false, and the reason is lost. CommPortForm::Ok turns that false into "Cannot write Settings.txt" and goes no further. QFile already keeps the reason in errorString(), so I can pass it back through an optional QString out-parameter that defaults to nullptr. That leaves existing callers unchanged. I don't want the header to pull in Qt headers, so a forward declaration of QString is enough there. In the implementation I put the open, write and flush into one condition, and on any failure I copy file.errorString() into the out-parameter. That way a failed write or flush is reported the same way as a failed open.

Ok then shows "Cannot write Settings.txt: <reason>". Because the write is checked first, the port is never opened when it fails. The test makes a directory named Settings.txt, which defeats the write even for root. It reads the expected text from a probe QFile, checks the exact exclamation box, checks that the dialog stays open, and checks that there were no port opens.